The player tests of the sibling program cover completion in two ways. They check the question pages in order, the answers stored as ten cases, and that stopping on the third question drops every answer. The same answers also go through the question dialog, which the import window test is meant to own. I want those two scripted-answer tests gone from this file. In their place, one plain case should stay: a player with no empty situation is completed without any question. It must return success and leave its file byte for byte as it was.

Today this file builds players through a helper, playerWithEmpty. That helper gives every situation ten cases with 3 K. It gives the first move no K or D, NKK only a D, and NDK seven cases when it is left empty. A second helper, answers, feeds scripted replies and records every page asked. It returns -1 for CompletionIntroPage. Two tests rely on these helpers. One checks that the intro comes once, then ASKMDD, ASKNDK and ASKPKK in order, with the answers stored as ten cases and a second run asking nothing. The other checks that stopping at the third question returns 0 and leaves the file untouched.

The trouble is that this is the dialog's behaviour seen through a fake question function. The order of pages, the mapping from an answer to K and D counts, and the meaning of -1 are all what the question dialog presents. The import window test is supposed to cover that. Keeping both means two places to update whenever the question flow or page names move. Here, the fake also answers -1 to the intro page, so it imitates dialog behaviour that the real flow may handle differently. So I drop both tests and both helpers, and the anonymous namespace that held them.

One thing here is not a dialog matter: how CompletePlayer decides that a situation counts as empty. The first move is never asked, and a situation with only a D is not empty. That is pure file logic, and it fits here. The tail of the old first test already held the seed of it, since with nothing left to ask, no page appears and the file is rewritten unchanged. I promote that into its own test, with a player built in place. All situations are set to {10, 3, 7}, except SitErsterTag at {4, 0, 0} and SitNKK at {0, 0, 2}. The loop is range-based over p.Situationen instead of indexed by SituationCount, since nothing needs the index anymore.

The question function becomes noPage. It raises ADD_FAILURE with the page name if anything is asked, then returns -1 so the run can still end. That is stricter than collecting pages and checking the list is empty. A wrong question fails at the spot and names the page, even if CompletePlayer later treats the -1 as a stop. The test expects CompletePlayer to return 1 and the bytes under Wendrak/SpielerStamm/Lea.PLY to match those read before the call.

Both edge cases stay covered: the first move with no K or D, and NKK with only a D. If either began to count as empty, noPage would report it. What no longer gets checked here is stopping partway, the conversion of answers to cases, and the intro shown only once. I need to confirm the import window test really asserts those through the dialog, probably with similar scripted answers. If it does not yet, those checks must be added there rather than lost.

Finally, the header comment lists this file's subjects, and its last item should now read "a player with nothing to complete" instead of completing empty situations. The test's own comment states the rule it pins down and points to the import window test for answers. The includes stay as they are, since zeroedPlayer, writePlayerFile and CompletePlayer are still used. It is worth a quick check whether entry, readPlayerFile or CompletionIntroPage are still used anywhere else in this file.